Opening an XML book always goes through expat, even though most books are plain, well-formed UTF-8 holding only elements, attributes, text, the predefined entities, character references, comments and CDATA. Loading those common books should take a lighter path. Anything unusual should still load exactly as it does today: a document type, another encoding, or an error. The result a reader sees must be identical whichever path loaded the book. That covers paragraph text, attributes, links, binaries, progress reports and contents entries.

The builder's text and progress helpers assume a live expat parser. endElement reports progress from XML_GetCurrentByteIndex(m_document.m_parser). sourceRun takes its offset and length from XML_GetCurrentByteIndex and XML_GetCurrentByteCount. sourceHolds checks whether delivered text is exactly the raw source bytes by asking XML_GetInputContext for the buffer and offset. A quick reader that runs with m_parser left null would feed these calls a null parser. So every place that asks the parser where the current event sits needs a second source for that answer.

The document gains a small record of the quick reader's current event: its offset in the source, its byte count, and a pointer to its bytes in the read buffer. I am adding one helper, eventOffset, which returns XML_GetCurrentByteIndex when m_parser is set and the recorded offset otherwise. endElement and sourceRun use it, so the parser-or-quick choice of offset lives in one place. sourceRun picks its count the same way. sourceHolds branches once. With a parser it keeps today's context checks. Without one it takes span and count from the recorded event and returns false for a null pointer or a non-positive count, just as it does for a bad expat context. Everything after that point stays as it is, so the UTF-8 pointer-identity test and the fallback comparison are shared by both readers. I also need to check that guarded stops expat only when a parser exists.

The main risk is drift between the two readers: an offset or count that differs from expat's would change runs and progress. The fuzz target should load each input with loadQuickly and, if that succeeds, with load into a separate document. It should abort if expat rejects an input the quick reader accepted, or if the shown paragraphs, attributes, links or binary count differ. It should also cover inputs the quick reader gives up on, which must still load through expat with contents entries delivered only once.